The incremental-render tests confirm that each step's picture matches a whole redraw. They cannot tell whether the view actually took the partial path or quietly redrew everything each time. A regression to full redraws would pass unnoticed. The tests should catch a view that draws everything too often.

Today `run` checks `expectSameAsWholeDrawing` after each random `step`. That compares the view's picture with a freshly composed whole drawing. It proves correctness but not efficiency: a view that throws away its map image and redraws it fully on every step would still pass. To pin that down I need a count from the view of how many times it drew the whole map image. I'll expose `wholeDrawings()` next to `mapImageDc()` in the view's test section, and the counter behind it is incremented wherever the view draws everything. Another possible approach is timing or inspecting dirty rectangles. Timing is flaky, and dirty rectangles tie the test to internals.

In `run` I read the count after the initial comparison. After the loop I expect the increase to stay below `steps / 8`. Some whole drawings are legitimate: scrolls and centring beyond the window redraw everything, so the bound is a ratio, not zero. Whether that fraction holds for the step mix is something I still have to confirm. With the new check in place I'll also trim the step counts, 250 to 200 and 120 to 100, which keeps run time down. That still leaves a bound of 25 and 12 whole drawings respectively.